When a line is longer than the buffer, `InputFile::next_line` keeps one character beyond the caller's `limit` in its carry. An overlong line should keep at most `limit` characters, so callers get exactly the length they asked for. Whether a CR ends the line should still be detected.

Right now the overflow path of `next_line` fills `carry_` while `carry_.size() <= limit` and appends up to `limit + 1 - carry_.size()` bytes. That leaves `carry_` holding `limit + 1` characters. The comment gives the reason: the extra character lets it see a CR that may end the line. But the loop already records `last = p[n - 1]` for every non-empty chunk before the newline. That variable is what can tell whether the line ends in CR, so the extra stored character is redundant, and it makes the kept prefix one longer than the caller's limit.

I'll change the guard to `carry_.size() < limit` and cap the append at `limit - carry_.size()`, then update the comment. With a limit of zero nothing gets stored. I still need to check the code after the loop. If it trims a trailing CR from `carry_`, or measures its length against `limit + 1`, it has to use `last` and `total` instead. Tests should pin three cases: an overlong line with and without a trailing CR, and a CR that falls exactly at position `limit`.